The deck open/close benchmark reports a single combined time for opening and then closing a deck. That hides where the time goes, so it is impossible to tell whether a regression comes from opening or from closing, especially when the edited flag is set and closing presumably has more work to do. The report should break out open time and close time as separate per-iteration figures.

Right now BM_DeckOpenClose takes timestamps t0 through t4. It adds t0→t1 into plainTime, t1→t2 into bareTime, and t3→t4 into deckTime, and deckTime is also the manual iteration time. Between t3 and t4 the benchmark runs bench::openDeck, sets EditorUsed, and then runs bench::closeDeck, so the two phases land in one number. I want one more timestamp taken right after openDeck returns. Its distance from t3 gets added to a new openTime accumulator. That covers the path parent lookup, the settings load and the open itself, so the open figure includes that setup too.

I derive close time as deckTime minus openTime and don't keep a third accumulator. That way open plus close always equals the deck total exactly. The close figure includes assigning EditorUsed, which costs next to nothing. Both counters are divided by the iteration count and scaled to milliseconds, the same as plain_ms. SetIterationTime and x_plain stay as they are, so the existing comparisons still hold. To check it, the run should report open_ms and close_ms with a sum equal to deckTime/n in ms, and close_ms should probably rise when edited is 1.